The soak session's "open in a new window" step only proves that a second program starts and closes. Nobody works in the second window, so nothing checks that entries, renames, marks, deletions or typed notes made there reach its archive. Nothing checks what happens when the first program closes before the second, or whether an unsaved note in the second window is asked about on close. Every run also starts from a clean form.ini. I want the session to exercise the second program for real and to start now and then from a long, odd form.ini. These are everyday user situations, and today they go untested.

Today SecondProgram finds the second program's main window and, when Told is set, answers its message that the archive is open elsewhere. Then it takes the pid, posts SC_CLOSE to the window and waits up to 20000 ms for the process to end. After that it brings the first window back to the front, or reports the message box that kept the second program alive. Between start and close no action touches the second program. The Driver also can only drive a program that it launched itself: Pid, Process and Ended all go through run_, and LiveTree, At, Drag and Select call run_->Process() directly.

I don't want a second Session or a separate set of actions for the second window. My plan is to point the existing actions at the other program. Driver gets an Attach(HWND) that opens the second program's process with the rights its remote buffers need (VM read, write and operation), plus terminate, query and synchronize. Attach records the pid and main window and finds the tree. Process() and Pid() return the attached handle and its pid when there is no run_. Every run_->Process() becomes Process(), and Kill resets the attached handle too. In Session, a SwapWindow exchanges the driver, the opened entry, the note text and its modified flag, and the title with a parked copy. It also swaps model_.current with the second program's archive name, so AddArticle, Rename, TypeNote, SaveNote, Delete, AddCategory, Mark, AddLink and Open update the model's tree for the second archive without knowing anything about it. For a plain open that archive is the file name. For the told case it is the copy made from model_.A().

Work happens by chance, in 60% of cases, with a few random actions. A failure counts as a failure unless the session has stopped. The state is swapped back afterward, so stopped_ is handled with the first program's state in place. Of the runs with work, 40% close the first program first. If that close goes through, the second program is closed without bringing anything to the front. The files are compared in full, since form.ini then comes from the first program and the address lists of both are merged, and the session restarts. If the first program's close does not go through, the step falls back to the normal second close.

Closing the second program moves into CloseSecond. If its note is modified, the note question is answered through NoteQuestion. If that answer keeps the window open, the window is closed again and given up with "No". After that the process must end, or its first box is reported. It is then killed, the state is swapped back, and the files are compared with FirstDifference(..., false), which probably leaves out what only the still-running first program writes. Only when Back is set must the first window return to the front.

There are a few details I need to watch. other_ is built from dir_.Path(), so dir_ has to be declared before it. std::swap on Driver needs Driver to move cleanly, and the unique_ptr with CloseHandle does move. The parked fields must be cleared for each new second program. LoadTree passes the archive name through on both paths.

Separately, StartingArchive will, 20% of the time, append to form.ini a comment, an unknown section with 200 keys, and a key without a value. It logs that it did so. The model then drops that section, probably because the program rewrites form.ini without it, and that still needs a check. A test should pin down three things: the files match the model after either close order, the note question appears only when a note was typed, and an odd form.ini neither breaks the start nor survives into what the program writes.